Converting a range or a whole workbook spends much of its time building the displayed text of every numeric cell. It does this only to check that the text reads back as a number before the conversion goes ahead. For ordinary number cells in General or simple digit formats, the answer is already known from the format and the locale. Conversion of these cells should skip the text round-trip and stay fast on large sheets. For every cell that is converted, the values and the decisions made must stay the same.

Right now ConvertCell calls ReadShownNumber(cell.Text(), m_locale) for every stored number or text cell that is not a formula. It returns early when the text doesn't parse. For number cells it then uses stored.number, and the parsed value only matters for text cells. So for number cells the text is only a gate, and making that text is the costly part.

I want to skip the gate when the text is sure to pass. Three things must all hold. The cell must be a stored number and the host must say it ShowsPlainNumber under our locale. That check holds only when the book's own decimal and group separators match ours, the number is finite, and the format's sections show only digits, a decimal point and an exponent. The locale must also be one in which ReadsPlainNumbers is true. That depends only on the locale, so I compute it once in the constructor into m_readsPlainNumbers instead of per cell.

One more edge case is magnitude. A number near the top or bottom of the double range could round, once shown, to text that falls outside the range of a double and fails to parse. So I take the shortcut only for zero or for a magnitude between kSmallestPlainMagnitude and kLargestPlainMagnitude. Text cells still always go through the reading, which also supplies their value.

Tests should pin down ReadsPlainNumbers case by case:
- separators that equal each other or where one begins the other;
- a decimal separator that is empty or contains a digit, sign, exponent letter or blank;
- a currency sign that contains a digit, begins with a sign or a parenthesis, or is the end of the decimal separator.

A conversion test should also check that cells converted with and without the shortcut give identical results.